If a phone lacks the quick reply or quick compose view controller class, opening either window today fails silently. It leaves the raised alert window stretched over the screen, where it swallows every touch. The status also stays set, so no later window can open. The wanted outcome is that a missing controller logs a critical message, hides the overlay, and resets state, so later messages still open their reply.

Right now `showQuickReply` and `showQuickComposer` build their controller through `classNamed(...)` plus `alloc`/`init`. They then go straight on to set the delegate, call `prepareView:` and `addWindowView`. If the class is missing, `m_qRVC` or `m_qCVC` ends up nil. The sends to nil probably do nothing, but the overlay window has already been raised, and `m_status` stays set. That is why the screen freezes and why later openings are blocked. In both functions I check for nil right after creation and return early through one shared helper. For the reply path, that check goes after the `setMessage:` branch.

The helper logs "No {class} on this phone, nothing to show" at Critical level. If the alert window is key, it resigns it. It then shrinks the window's frame to a zero-height rect, hides it, clears `m_inLockScreen`, and sets `m_status` to 0. The declaration goes in the header, which now needs `<string_view>`. A test should remove each class in turn, trigger compose and a banner tap, and check that the status is 0 and the window is hidden, plus, for compose, that the log line is present. Once the class is back, it should check that a new message opens a reply with status 1.